When the launcher runs in German, Qt's own texts around the launcher's are not in German: the log viewer's right-click menu and standard dialog buttons such as Cancel, Close, Yes and No stay in English. Only Slovak has Qt's texts translated. These texts should follow the interface language. German and regional German such as Austrian should get German, Slovak should get Slovak, and English should get Qt's English. A language the launcher has no translation for falls back to its Slovak sources, so Qt's texts should be Slovak there too. Mixed-language windows look broken.

Today `LanguageManager::setLanguage` removes the old translators and loads the launcher's own translation from `:/translations/movanta`. If the load succeeds, it installs that translator at once. After that it walks a set of embedded Qt translations and installs each one whose data loads. The header comment says only Slovak brings Qt's texts in Slovak, so a German interface probably gets the launcher's words in German and Qt's words in English. I still need to check the embedded translation table and make sure German Qt data is in it and is chosen for any German locale, not only de_DE.

Translator order matters too. Qt asks the most recently installed translator first. Because the launcher's translator goes in before Qt's, Qt's catalogues win on any text both define, such as the command-line help the launcher words itself. So I will only record whether the launcher's translation loaded, and install it after the Qt translators. That way it is asked first and its wording overrides Qt's where both exist. Qt's translation still covers everything the launcher does not word itself, such as the context-menu entries and button labels. The alternative is to copy Qt's German strings into the launcher's own translation files. That would duplicate Qt's catalogue and drift whenever Qt changes, so I prefer reusing Qt's own catalogue.

There are several edge cases. Austrian German must resolve to the German Qt catalogue, not fall through to nothing. English must get no Qt translator at all, because English is Qt's source language, and it must not keep a Slovak or German translator from an earlier call. The existing removal at the top of `setLanguage` should handle that. A language the launcher has no translation for, Hungarian for instance, shows the Slovak sources, so its Qt texts must be Slovak as well. Otherwise we get Slovak labels beside English buttons. I also update the class comment in the header so it says Qt's texts follow in Slovak and German, and that English is Qt's own.

The test belongs with the other translation tests as a data-driven case. It takes a locale, the expected context-menu texts, and the expected button texts, with rows for de_DE, de_AT, sk_SK, en_US and hu_HU. For the menu, I build a real `LogsDialog`, find its `txtLog` plain-text edit, and ask it for `createStandardContextMenu`. I collect the non-separator action texts and cut off the shortcut after the tab. The log is read-only, so I expect just the copy and select-all entries. For the buttons, a `QDialogButtonBox` with Cancel, Close, Yes and No gives the standard labels, including their mnemonics.

A scope guard puts the language back to sk_SK afterwards, so later tests in the same process still see the Slovak default they rely on. The test pins down two things: each language and fallback gets Qt texts in the expected language, and switching languages does not leave earlier translators behind. Another translation test should probably also cover the case where the launcher's own wording wins over Qt's, such as the command-line help.